Two places build the JSON for a node in the changes feeds, and each keeps its own copy of the shared fields and its own rule for turning optional values into null. The folder/sync feed and the wider node feed can drift apart. The shared node fields should be defined once and reused, so both feeds keep reporting the same shape.

Right now `sync_node_json` sits in an anonymous namespace in one source file. The feed's `node_json` in another file rebuilds the same fields by hand: id, parent_id, kind, name, version_id, sha256, size, deleted. It then adds tree, owner, seq and updated_at, and it carries its own `optional_json` lambda. `folder_item_json` writes the optional-to-null conversion inline a third time. The cause is plain duplication. Any new field or change in null handling has to be made in several places, and that is easy to miss. I'll move `sync_node_json` next to `folder_item_json`, declare it in the header beside it, and give this file one small `value_or_null` template in an anonymous namespace. `folder_item_json` uses that template for version_id and sha256, so it stays internal. `node_json` then calls `sync_node_json` and sets only its extra keys. That is simpler than making the lambda public.

The ordering within nlohmann's default object is keyed, so the emitted key set is what matters. I need to check that `node_json` still produces every key with the same values, including explicit nulls for absent optionals. A test should compare both feeds' output for a file node and for a folder node with no parent, version or hash, and assert the nulls.